The folder that holds the offline sales database is created with the default permissions, so other accounts on the machine may be able to list or read it. Only the user should have access to that folder and to the files set aside in it, and Windows should keep working as it does today.

The database opener creates the parent folder with a plain QDir().mkpath and relies on createPrivateFile for the main file alone. The folder itself keeps whatever mode the umask gives, and any other file written there, such as damaged files set aside at start-up, gets no such care. I will put two small helpers in the paths module so every caller uses the same rule. One creates a folder and limits it to the owner. The other limits an existing file to owner read and write.

mkpath also succeeds when the folder already exists, so an older, wider folder gets tightened on the next start. The folder needs ExeOwner as well, or the user could not enter it. On Windows the profile's access list already covers this and modes mean nothing, so the folder helper only creates the folder there. The opener switches to the new folder helper. The file helper probably belongs where files are set aside, which still needs a look. A test should check, off Windows, that the folder and the database file have no group or other bits.